Saving a decision's name and notes in the decision window, whether it is a new decision or an edit to an existing one, cannot be undone. Other edits are gaining undo and redo, and this dialog should join them. A successful save should become one undoable step named as a new or an edited decision. A save that fails should leave nothing to undo.

Today saveNew inserts the decision and commits. saveChanged first asks any repair question, then updates the name and notes and commits. Both report a database error and return false when the write or the commit fails. Nothing records what changed, so the menu's Undo has nothing to offer for these saves. The other editing commands (reason OK, the deletes, import) open a DecisionHistory::Recording around their write and call Keep only after the commit succeeds. I want the same pattern here so every step behaves alike.

In saveNew I open the recording with NewDecisionName just before the insert. In saveChanged I use EditDecisionName and open it only after the user answers the repair question, so a cancelled save records nothing. If the insert, update or commit fails, the early return drops the recording unkept. Probably that means no step is left, though I still need to check how Recording behaves when it is dropped. A test should confirm that a successful save makes Undo available under the right name, and that a failed or cancelled save does not.